The input check for the masonry-wall modules (M1, M2) should stay silent about values the engine never reads. Today that is tested only on the standard wall and on walls with certain switches set. It is not tested on a position created the way the plug-in creates one and then filled in by a user. Such a position carries values no engine reads: records of the other norm family, a neighbour's strengths, loads behind a switch left off. The check must not refuse it over those values, under every supported norm (9, 10, 15, 35, 36) and for both modules.

The existing engine tests already check that a value the engine does not read is not judged. They do this for the standard wall under each norm and module, and for walls whose switches leave some values unread. None of them starts from a brand-new position. When CWandData::StartNewPosition(norm) builds a position and WriteData saves it, the input probably holds more than any one engine reads, such as the other norm family's records. A user then overwrites the visible fields. A stray plausibility rule on one of those leftover values would reach real users and slip past every current test.

I will build the position just as the plug-in does. I set the programme name to "WAND", take the module name from the first two characters of the example file name, call StartNewPosition, and write with the wall picture off. Then I copy the attributes of a shipped example's input onto it as typed values. The partial safety factors in steu ("teil_*", "gamma_*") keep the new position's values, because a user does not retype those. I read the document back and write it again, as the plug-in stores what was typed. Only then do I save it. Using the examples unchanged would miss the records that only a new position carries, and a bare new position would not be a realistic filled-in input.

The engine callback has to follow the plug-in too. When steu's berart reads as 0, the data is read and written through CWandData before McCalcRun. Norm 9 selects family A, norm 10 selects family B, and the rest select E. The probe records reads through MdObserveReads. MdEntry::Str does not report to the read observer today, so every string the engine reads would count as unread and be mutated, which gives false findings. Str has to report the read first.

The test must pin down several things. The check has to be silent on the filled-in position itself, and the run has to end without abbruch. Then each unread attribute is set in turn to -1 and to 1e30, and the check must stay silent each time. There are three example files and five norms, so I assert more than 100 variants ran overall. That keeps an early bail-out, such as a refused base position, from passing unnoticed.